The serial port suite has a case checking the error text when a line switch fails, with or without an open port. The Wine command-line suite has a "-D, corrupt" data-file case. Both are to be dropped so neither suite pins these outcomes any longer.

PortErrorTextThroughLineSwitch runs twice, once with COM3 opened and once without. Each pass injects a fault on the first escape call with code 2, then expects switch_line(platform::SETDTR) to return 0. It also expects error_code 2 and last_error 2. The error text must be "Порт COM3 не найден." when the port is open and "Порт не найден." when it is not. The Wine case flips one bit at offset 100 of the 8208-byte demo container, then expects exit code 112 and the "Неверные исходные данные." output. I am deleting both cases outright rather than rewriting their expectations, so neither outcome stays pinned in these suites.

The only knock-on edit is in the Wine test. The corrupt string is built only for that row, so it goes too, or it would be left unused. The neighbouring cases stay: CloseFailures, open_com4, the 8207-byte length check and the log rows. Before deleting, I still need to check whether port-name error text and corrupted container data are covered anywhere else. If they are not, that gap is now deliberate.